Fields of 65 to 128 bytes are always read by the byte walks, even though most of them hold only an encoded word or two and would fit the quicker mask path once those are cut. The mask helpers should also work for 128-bit masks, so that such fields can be read from two 64-byte spans.

Today bits_below and bits_in return only std::uint64_t. bits_below saturates to all ones once n reaches 64, and bits_in combines two such masks to mark positions [lo, hi). The from-field reader wants to treat a 65-to-128-byte field as two spans whose masks are joined into one unsigned __int128. MaskCuts and its comment and encoded-word scans will then be templated on the mask type, and they call bits_below on whichever type they hold. Overloading for the wider type would duplicate the logic. I'd rather template both helpers on a Mask type that defaults to std::uint64_t, so existing callers compile unchanged.

The saturation bound becomes 8 * sizeof(Mask), so n = 128 gives all ones rather than an undefined shift. I'll update the comment to say the bounds follow the mask's width. A test should check bits_below at 0, 63, 64 and 128 for the wide type, and check that bits_in over a range crossing bit 64 marks exactly [lo, hi).